When a serial device is unplugged and plugged back in, the tool often fails to reopen it. This happens when some other program briefly holds a newly appeared modem. The tool should keep trying quietly for a short while, so the technician does not have to pick the port again. The "not available" message should also give the real reason the open failed.

At the moment, PortLost remembers the open port in FLostPort. ReconnectLostPort then calls OpenPickedPort(true) each time the device folders change. If that open fails, it returns and waits for the next change. That covers the case where permissions are still being set. It does not cover another program grabbing the fresh device for a while, because then no further folder change arrives and the reconnect never happens. So after a quiet failure I schedule a retry with QTimer::singleShot one second later, run inside Guarded. FReconnectTries caps this at kReconnectTries, and PortLost resets the counter. FReconnectDue stops folder-change retries and timer retries from piling up more than one pending timer. Since the count goes up on every failed attempt, whatever triggered it, folder events also use up the budget.

ReasonNotAvailable built its reason from the device name alone and checked the combo index. I drop it. An EComError now reports PortNotAvailableReason with platform::LastErrno(), and any other exception gives an empty reason. A test should pin down that a port held busy reopens within the tries, that retries stop at the cap, and that only one timer is ever pending.